The server listens on one local address only: either the one the address selection picks or the one the user chooses in the multihomed box. Clients that reach the machine by another address, including over IPv6, get no answer. I want a "Listen on" choice on the Options page with two settings, every local address or one address. Choosing one and pressing OK should move the listener right away, without a program restart. The choice should persist between runs, and every address should be the default.

Today COther holds the port, time-out and a row of check boxes. OnOK restarts the listener through host_.OnPortChanged() only when m_Port differs from settings_.Port, byte for byte. The listen socket now knows how to bind every address, and the settings carry a bListenAll int that defaults to 1. What is missing is a way for the user to set it. The page follows an MFC-like pattern: members such as m_bAllowWindowsize are filled from settings_ in ReadSettings, moved to and from widgets in DoDataExchange, and written back in OnOK.

I'll add a combo box instead of a check box. The two choices read clearly as "All addresses" and "One address" behind a "Listen on:" label, and a combo leaves room for more later. Index 0 means bListenAll 1, and I'll keep that mapping in a comment. I'll build it in a helper, AddListenOn, that puts the label and combo on their own row with a stretch. The helper also sets the control id IDC_LISTEN_ON (1050, next after 1049), sets an accessible name and the label's buddy, and calls SetModified when the index changes. The row goes right after the port and time-out row, since it belongs with the port.

On data exchange, save reads currentIndex() == 0 into m_bListenAll. Load sets the index under a QSignalBlocker, so that filling the page does not count as a user change, just as the max window spin box already does. ReadSettings normalises settings_.bListenAll to 0 or 1, so any non-zero stored value means all addresses.

OnOK needs a restart when either the port text or the address mode changes. I'll compute portChanged as the exact string comparison the code uses now, and addressesChanged by comparing the two values as booleans. Then I write both settings before making a single OnPortChanged call, so the listener restarts against the new values and only once, even if both changed. Writing Port back when it is unchanged is harmless because it is the same text. The other fields keep their write-back order after that.

Edge cases: a stored bListenAll such as 2 should show "All addresses" and not trigger a restart on OK, which the boolean comparison covers. Changing the choice and changing it back before OK should not restart either. The header needs the QComboBox forward declaration, the member pointer, the id and the m_bListenAll member defaulting to 1. The file comment should mention addresses.

A test in the in-program options suite should start with bListenAll 1 and check the caption "Vantrel - All addresses.6969". It then opens the Options page, finds the combo by IDC_LISTEN_ON, checks that it reads "All addresses", switches it to "One address" and clicks OK. After that it should see exactly one more address selection (the restart), a caption of 127.0.0.1.6969, and settings.bListenAll set to 0. A TFTP get should still transfer a file correctly, and after exit and reload the stored value should still be 0.